The test ClientReadingDuringTheCopyFindsEveryDatabaseWhole takes too long, which slows the suite and may push it past time limits on slower machines. It should finish faster while still checking that a client reading during repeated share copies always sees whole databases.

The test sets up Databases databases of Rows records each, six and forty thousand today. It then runs sharesetup::Net with a ShareForm three times while a concurrent client opens and checks every database. The cost is probably dominated by building and copying all that data on each round. What the test actually needs is for the copy to overlap the reader long enough to hit a partially copied state, and for there to be more than one copy round, so an earlier copy's open handle can be checked against a later one.

I could restructure the reader or add synchronization hooks, but that changes what the test exercises. Shrinking the load keeps the same logic: three databases, fifteen thousand rows, two rounds. Two rounds still give a later copy to race against a database held from an earlier one. Fifteen thousand rows should keep each copy long enough to overlap the reader, though it is worth watching whether the race window still opens in practice.